The Video and Input menus are placeholders. Res+, Res-, Toggle FS and the six key buttons (Fire, AltFire, HardLeft, HardRight, Boost, Brake) do nothing when clicked. Players cannot change the screen size, switch to or from full screen, or rebind controls in-game. The video menu should step the resolution and toggle full screen, showing the current mode. Each input button should let the player pick a new key and should show the key currently bound to it.

Right now VideoMenu::Build and InputMenu::Build register every button except Back with NoEffect, so their arguments (the ±1 step and 0 for the video buttons, the control indices for the input buttons) never reach any handler. I am wiring the video buttons to StepScreenSize and ToggleFullScreen. I am adding an empty-text entry whose label comes from VideoModeLabel, so the player can see what mode is active. Each input button gets ChooseKey plus a KeyLabel label callback, so it shows its current binding. That means the Add overload with a label function, and the new menu/input_menu.h and shell/video_mode.h headers, need to exist and match these signatures.

Changing the mode only works if the rest of the shell follows it. ApplyVideoSettings runs in StartUp after InitOpenGL, which sets the designed 1024 x 768 picture. The window procedure handles MsgSize through SetPictureSize. The draw loop calls ClearBars before DrawFrame, presumably to blank the area outside the picture when the aspect ratio differs. I still need to check that passing a null action for the label-only entry is safe in the menu click path. I also need to see what StepScreenSize does at either end of the mode list. A test should pin down that Res+ and Res- move one mode and stay in range, that Toggle FS flips the state, and that each input button targets its own control index. HardLeft is 3 and HardRight is 2.